When a custom-draw handler for a tree-list header or band cell changes the font, only the new font colour shows up in the drawn cell. Changes to face, size, or style such as bold are lost. Handlers should be able to change the whole font of the cell, not just its colour.

In DrawHeaderHook and DrawBandHook, OnCustomDraw is passed a font object. Afterwards I copy only font.Color() into Cell.TextColor, along with alignment, background colour and, for headers, sort state. Anything else the handler changes on the font is simply dropped, so the cell is painted with the default header font. The cell needs to carry the full font. Cell.Font takes a handle, and the font passed to the handler is probably short-lived, so its handle might not survive until the cell is actually drawn. For that reason I add a member TFont, customDrawFont_, on the control. Both hooks Assign the handler's font into it and hand its Handle() to Cell.Font.

One shared member is enough as long as each cell is drawn before the next hook runs. That ordering is what the member's comment assumes, and I still need to check it against the drawing code. I keep the TextColor assignment too, in case the renderer uses it separately from the font. A test should give a handler that sets bold or a different size and confirm that the header and the band are both rendered with that font and not the default.